The fast multi-code copy loop in the TLZ decoder tests for a maximum-length fragment and a full node store on every code it reads, although those states can only arise right after a phrase is copied. When either one holds, the loop also reads a code it cannot use. I want that hot loop cheaper, with decoded output and consumed-byte counts exactly as they are now.

Right now each pass of the loop in CopyCodes pulls a code from the accumulator and then breaks if the code is not a built phrase node, if fragLen has reached maxFrag, or if count has reached limit. Only the first test depends on the new code. The other two depend on state the previous iteration left, or on the members at entry. So in those cases the loop reads and consumes a code it is about to give up on, with haveCode set, and the general path has to take that code over. It also costs two extra compares per code in the hottest part of decoding.

I will move the two state checks to where that state can change. On entry, CopyCodes returns false at once when FragLen is at or above MaxFrag or Nodes.Full() is true, next to the existing roomRef slack test. After each copied phrase, the loop breaks when length is at least maxFrag or count has reached limit. This probably matches the old per-code test, because the copied phrase becomes the current fragment. I use a bitwise | so both flags are evaluated without a branch. The in-loop test then keeps only the single unsigned range compare. A break now happens with haveCode false, which the existing hand-back of whole bytes already treats as a normal state. Tests should decode streams where a phrase reaches exactly MaxFrag and where the node store fills mid-call, and should enter CopyCodes already in each state. They should compare both output and consumed counts against the code-by-code path.